Opening a command file in the configuration program and pressing OK without changing anything can quietly rewrite it. Comments, blank lines and lines the reader rejects disappear, CR LF is forced on every line, and a UTF-16 file, such as one Notepad saves as "Unicode", reads as empty. A file with bare carriage returns reads as one long line, and a stray zero byte hides everything after it. Files should be read in whatever encoding and line endings they use. An unedited save should leave the bytes as they were, or convert them to UTF-8 only when it must. quillet check should report the encoding it found.

Today the reader strips a UTF-8 byte order mark and cuts the text at the first zero byte. It decodes what is left as UTF-8, turning malformed sequences into U+FFFD. LineEnd ends a line only at a line feed and notes the line's first carriage return, so a CR is dropped wherever it stands. "N\rame:$na\rme[\r, ]" reads as Name, and "A:%QUILLET\rB:%OPTIONS\r" becomes one unknown built-in command. A UTF-16 file passes through the same path, yields no commands, and the current test only checks that this does not fail. Saving rebuilds every line from its parsed fields with CR LF. That is why a round trip loses comments, empty lines and anything the parser rejected, and why the editor tests expect "\r\n" even when the file used "\n".

The cause is that nothing about the source survives parsing. The encoding, the exact text of each line and its line end are all lost, and lines that are not commands are thrown away. I want the read to record which encoding it found and each command's line as read. The editor should also keep every rejected line as a command-shaped placeholder holding its raw text and the reason it was rejected. The shell extension still drops those lines. Save then writes an untouched entry back as it was read and rebuilds only the edited ones from their fields. I considered making the writer smarter about formatting instead. Keeping the read line is simpler and is the only way "saved as read" can mean the same bytes.

For encodings I detect UTF-16 LE and BE from their byte order marks. I treat bytes as UTF-8 if they carry the UTF-8 mark or decode cleanly, and otherwise fall back to the system ANSI code page. Under 1252, 0x80 becomes U+20AC and the unassigned 0x81 becomes U+0081. The UTF-8 mark forces UTF-8, so malformed bytes after it still become U+FFFD. The name I report has to say when such replacements happened. When a file is not UTF-8, or needed replacement characters, an unedited save writes UTF-8 with a byte order mark while keeping each line's own ending. That is the one conversion I accept, because the text cannot go back byte for byte.

LineEnd has to end lines at a bare CR as well as LF, and CR LF has to stay a single line end. That drops the firstReturn bookkeeping. A zero byte should no longer end the text. The line that holds it is not read, and the lines after it still are. Edge cases for the tests are a missing final line end, a 9,000-character line, unclosed brackets and trailing backslashes kept as typed, an odd trailing byte in UTF-16, and a lone surrogate.

Other code has to follow. The editor needs a "Line Not Read" display for the kept lines that shows their text and the parse message. The parse tests should expect "!text" entries in editor mode. The existing CR test becomes a table about line ends. The editor's save expectations change to "\n" where the source used it. The write round-trip test must clear readLine so it still exercises writing from fields.

The read test should take each row of bytes and check the shell fields and the reported encoding name. It should then save the editor's load unedited and compare the bytes against the input, or against the stated UTF-8 result. Finally it should check that reloading gives the same meaning. The ANSI case depends on the machine, so it skips unless the code page is 1252.